When a paste into the channel grid is refused, each refusal line shows its location in the user's language but the reason itself still appears in English. Chinese users should read the whole line in their language, with the varying parts such as numbers and band limits kept intact.

PasteRefusalLine already renders the row and channel prefix through the language-aware texts. It then appends refusal.reason unchanged, and that string is the English text produced by the paste validation. So a Simplified or Traditional line ends in English. I will route the reason through PasteReasonText(reason, lang), a new i18n header, instead of having the validators emit localized text. That keeps the refusal data language-neutral and lets PasteResult stay comparable in tests. The translator has to match known reason patterns and carry over their varying parts, such as the frequency and "400-480MHz". A reason built from a sub-reason, like the transmit frequency one, should have both parts translated. English passes straight through, and an unknown reason stays exactly as it is rather than being half translated.

Tests should pin down the full Simplified lines for the out-of-band frequency refusal and the bad power refusal. For every refusal, the Traditional line should equal ToTraditional of the Simplified line. I also need direct PasteReasonText cases: a composite reason, a reason carrying numbers, English passthrough, and an unknown reason left unchanged.